The resume-after-pause test for the CD audio wrapper only checks that the position string after PlayCD is not below the paused one. That would pass even if playback jumped far ahead. Meanwhile, the device-level test copies the wrapper's resume sequence. The wrapper test should pin the resume point closely, and the device test should stop repeating wrapper behaviour.

Today SeekCDtoXPlaysTheTrackAndPlayCDResumesAfterPause stores the paused position as a cut TMSF string from GetCDPosition_FUN. It checks that the string starts with "02:00:" and is not "02:00:00:00". After PlayCD it only requires the new string to compare greater than or equal to the old one. That comparison is lexicographic and frame-coarse, and it sets no upper bound. The exact resume window (stop, a refused seek to track 0, play, then land near the paused millisecond) is asserted only in the device test, which drives raw commands that mirror the wrapper.

I will read both positions through ReadMilliseconds instead. The test keeps the "02:00:" prefix check and requires the paused point to be at least start + 300. It then bounds the resumed position between paused - 14 and paused + 300. The 14 ms of slack is probably for frame rounding. With this in place, the device test can shrink to PauseKeepsThePosition, and its wrapper-resume tail can go.